The picture-type detection file does not match the formatting used elsewhere in the project. Short signatures and calls are wrapped early, and the switch that maps MPEG picture codes puts each case and its return on one line. The file should be brought in line with the project's usual style so it reads like the surrounding code and later edits to it stay free of formatting noise. Its behaviour must not change.

The code in this file works as it should. afterStartCode searches the first kHeaderSearchBytes bytes for 00 00 01 followed by the given code and returns what follows it. PictureTypeOf reads bits 3 to 5 of the second byte after the picture start code and maps 1, 2 and 3 to I, P and B. The problem is only layout. The afterStartCode signature is split at its second parameter even though it fits on one line. The std::search call is broken in the middle of its arguments when it could break after the assignment. Each case label shares a line with its return. Nearby code, including the test file I am extending with new stream cases in the same piece of work, probably follows the other pattern: a long line limit, a break after the = sign, and case bodies on their own lines.

I am only reflowing. I change no token, condition or bit mask, so the edge cases stay exactly as they are: a header shorter than 2 bytes returns Unknown, and a start code that is not found returns an empty span. I am not adding a dedicated test. The existing PictureTypeOf tests and the codec decode tests still need to pass unchanged, and that is enough to confirm nothing moved.